Two problems show up when a transfer window opens. First, with the chip set to "AUTO", every transfer window tries to read the chip's device ID on opening, including the bootloader windows. Their port is the module's own serial link, not a programmer, so only the programmer window should read the chip. Second, opening the programmer window from the assembly window blanks the image. That throws away the firmware a package editor has just imported, which is what the user came to program. The imported firmware should stay when the chip stays the same.

Today TransferFrame::Form_Load runs Initialisation with nothing to say how it was opened. identifyChip starts a device-ID read whenever a reader exists and ICSPChip is "AUTO", whatever the window is. prepareDevice then lets DevicePreparation::Preparer reset the PicDevice, and that blanks ImagePIC, HexFileName and HexTimeStamp. For the read, I'll add a virtual identifiesChip() to the frame, false by default and overridden to true in VEK_ICSP. This follows the existing virtual "differences of the windows" pattern. A check on the port type would be more fragile. The other windows then fall back to the device ID last read.

For the image, Form_Load takes an ImageOnOpening (Blank by default) and stores it in a one-shot m_keepImage. prepareDevice snapshots the PicDevice before Preparer runs. If the flag is set and DeviceChip did not change, it restores the image, the file name and the timestamp. std::exchange clears the flag so later re-preparations blank as before. If the chip differs, the image is still blanked, because firmware built for another chip must not be kept. VEK_ICSP's constructor forwards the option, and VEK_ASM::BP_ICSP_Click passes Keep. A test should open every window with a reader returning 0x07C5 and a stored ID of 0x10E3. It should check that only VEK_ICSP reads the chip once and ends on 16F628, while the others stay on 16F84A.